The enum names `RatingTab::Batting1` and `FlagControl::Batting2` look like copies of form widget names (such as "sldBatting1"), not descriptions of what they represent. They should read as "the batting ratings" and "the shots check-box group", so the rating and flag code is easier to follow.

Right now `RatingTab` has `Batting1`, `Bowling` and `Fielding`, and `FlagControl` has `Skills` and `Batting2`. The numeric suffixes say nothing about the data. `Batting1` selects `battingRatings` in `ratingSlider`. `Batting2` selects `sheet.shots` in `flagBox`, and those boxes cover both the batting weaknesses and the favourite shots. I'll rename them to `Batting` and `Shots` and add a short comment on `FlagControl` explaining the two check-box groups.

This is a rename only, so behaviour must not change. Every use has to follow: the `addRatings` loop, the `Shots` field group in `addFlags`, the `kRuns` table, the switch in `ratingSlider`, `MainWindow::buildPages`, `RatingsPage`, and `FlagsPage::batting2`. The widget array name "sldBatting1" stays as it is, because it names the UI object, not the concept. `ratingTabKey` probably maps by enum value, so field keys keep their spelling, but that needs a check. A build plus the existing round-trip tests for ratings and flag runs should be enough to confirm nothing moved.